The engine's contact-count query and the phone-book download read the same "GetPBRecordCount" reply differently. The engine takes an error answer such as "GetPBRecordCount:ERROR:0" as "read every slot", and its number check is looser than the download's. Only "...:RET:ERROR" should mean the phone cannot count. An error answer, a reply from another command, or a count that is not a clean number should fail with a bad-reply error, because a wrong count of 0 would look like an empty phone book. The command-set tests should cover these replies.

Today CLinkEngine::GetPBRecordCount needs three fields and then falls back to slotCount when either field 1 or field 2 is "ERROR". So "GetPBRecordCount:ERROR:0" passes with count set to 500 in the test. It never checks that field 0 names the command or that field 1 is "RET". It parses the value with ReadNumber and only rejects a negative result. Whether that rejects "2x" still needs a look; probably it does not. The phone-book store has its own stricter reader, QueryContactCount, which checks the name and "RET" and uses ReadCount with INT_MAX. The two readers have drifted apart.

I'll move the strict rules into GetPBRecordCount, with the header check and ReadCount, and bring in climits there. The download will then call the engine's method, and the private copy goes away. I prefer this to making the store's copy the only one, because every caller of the engine would still get the loose reading. Only "RET:ERROR" keeps the every-slot fallback. A negative count, "2x" and an "ERROR" second field all set ERROR_PHONE_BAD_REPLY.

The table test gets "record count refused" (ERROR:0) and "record count no number" (RET:2x), both expecting 0 and the bad-reply error. In the fixture, answer and sent are declared after the service. Members are destroyed in reverse order, so they go before the service's thread is joined, while the script may still touch them. I'll declare them before service and engine here, and do the same in the other fixtures.